Two problems with loading net files. A file that loads itself, directly or through other files, is not caught as a cycle. The check must go by the file itself, not the name used to reach it, since a different path or a link can reach the same file. Also, after `new` or a composition command replaces the current net, later declarations must resolve names against the new net, not the old one.

The parser keeps name maps such as `tr` from names to indices, and `lookupTR` reads them as a const method. Commands that replace the current net, `new` and the composition commands, probably leave those maps describing the net that was there before. A later declaration could then resolve a name to an index in the wrong net. I could rebuild the maps at the point where each command swaps the net, but several commands in a row would each pay for a rebuild no one reads. Instead, `resetNames` only marks the maps stale, and the first lookup after that calls `indexNames` to rebuild them from the current net's lists. Because of this, `lookupTR` can no longer be const. The lists can hold duplicate names, so the rule is that the first index of a name wins. Each replacing command still needs a look to confirm it calls `resetNames`.

For loads, the parser gets a `loading` stack of file identities, outermost first, ending with its own file. Identity means device and inode, so `a.net`, `./a.net` and a symlink all count as one file. A load is a cycle only if its target is already on that stack. A file loaded twice in sibling branches is not a cycle and must still load. Tests should cover a file loading itself, two files loading each other, a cycle reached through a different path or a link, and a sibling reload that succeeds. They should also check that names resolve against the new net after `new` and after a composition command, and that a duplicate name resolves to its first index. The new `errorAt` helper gives these messages the usual form: the text before, the quoted token, the text after, then the token's position.